The editor's lower row on the oscillator tab has no envelope or LFO panels yet. Users can see the macros and the velocity/note chips, but they cannot see or edit the four envelopes or the ten LFOs. Both panels should appear in that row, laid out and shown or hidden together with their neighbours.

In this file, `resized()` places the macro panel and the velo/note panel from the layout, and only a comment marks where `l.envelopePanel` and `l.lfoPanel` would go. `applyVisibility()` toggles just `macroPanel` and `veloNotePanel` with `onOscTab`. The editor is now getting `envelopePanel` and `lfoPanel` members, built in `buildModulationPanels`, so this file has to give them bounds and visibility. Otherwise they would sit at zero size, or stay visible on the other tabs.

I'll follow the existing pattern. Each panel gets a null check before `setBounds` with its layout rect. Both go into the initializer list of panels toggled by `onOscTab`, keeping the order macro, envelope, LFO, velo/note. I use null checks rather than assuming construction because the other panels are handled that way. A test should probably check that both panels are hidden off the oscillator tab and get non-empty bounds on it.